If a FIFO or a folder sits where the groups file or the second groups file should be, the station can stall or misbehave when it first reads that file at the first routed call. A FIFO with no writer can block the read for good. The station should never hang on such a name. It should log a warning that names the file and what kind of thing it is, then carry on as if the file were absent.

readSettingsLines takes a path and a line limit. It returns nothing for a missing file, and the existing huge and endless file test already checks that. The reader probably opens the path and reads it without first checking what is there. A FIFO with no writer can then block on open or read, which stalls the station in the middle of a call. A folder fails in its own way, with no clear explanation. The groups files are read lazily at the first routed call, so a hang at that point is the worst possible moment. The fix is to route the read through a check that only accepts regular files and sorts everything else into missing or unreadable. The other test files point to a shared platform reader with those states. For anything unreadable, the code should emit a qWarning naming the path and its kind, then return the same empty result as for a missing file, so the callers stay unchanged.

The test needs one POSIX call, mkfifo for groups.txt, and QDir().mkdir for a directory in place of Secgroups.txt. It expects warnings that match "groups.txt…FIFO" and "Secgroups.txt…folder", and a falsy result for both. If the test finishes at all, that also proves the FIFO did not block.